The round-trip benchmark gives misleading numbers. Both the plain UDP ping-pong and the console round trip run their answering side, the echo socket and the test GoldSrcServer, on the same thread as the program being measured. The server's work is therefore counted as the program's, and it cannot overlap with what the program does while waiting for a reply, which is not how a real game server behaves. The answering side should run on its own, as a separate server would. The benchmark should also report how long the program takes just to send a command, apart from the full round trip.

Today BM_RoundTrip creates two QUdpSocket objects, ping and pong, on the benchmark thread. Pong's readyRead handler echoes every datagram straight back. After the ping-pong it creates a GoldSrcServer on the stack, calls listen(), and builds Connected against server.port(). Every part of both loops is serviced by the one event loop that waitFor spins. Because the reply is produced inside that same loop, the console median counts the server's parsing and answering as the program's cost. The server also cannot work while the program is still busy after the keypress. The udp_pingpong_median_us baseline has the same problem, so the ratio compares two numbers that are both inflated.

The cause is that nothing runs concurrently. A real server is another process. I don't need a second executable to get the property that matters, which is that the answering work runs elsewhere and at the same time. A QThread with its own event loop is enough. I'll write a small helper that starts a thread, moves a plain context QObject onto it, and offers a run() method. That method uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so setup and teardown run on the server thread while the benchmark waits. Blocking is fine here because run() is only ever called from the benchmark thread. Calling it from the server thread itself would deadlock. The helper's destructor first runs an empty job to drain anything still queued, then calls quit and wait.

Thread affinity is what needs the most care. Pong and the GoldSrcServer have to be constructed on the server thread so that their socket notifiers belong to its event loop. They also have to be destroyed there, so I'll hold them in unique_ptr and reset them through run(). I'll give the readyRead connection the socket as its context object so that the echo lambda runs on the server thread. The ports are read inside the same run() call and copied out, because the benchmark thread should not touch those objects afterwards.

The early returns after SkipWithError are an edge case. If the server were left alive, it would be destroyed from the wrong thread, or the helper would quit under it. A qScopeGuard declared after the server pointer resets the server on its own thread on every path out of the iteration, and it runs before the helper's destructor. Pong is reset explicitly on the normal path once its loop ends. I still need to check whether the early return inside the ping loop also tears pong down on the right thread.

I also want to know how much of the console time is spent before the datagram even leaves. QTest::keyClick returns after the program has handled Return, so recording clock.nsecsElapsed() right after it gives the send cost. I'll collect these values in a list and report their median as a new sent_us counter next to the existing ones. The other counters and SetIterationTime stay as they are.

For checking, the benchmark should still complete 10000 trips of each kind without reporting a lost datagram or a missing reply. All four counters should be present. sent_us should never exceed the console median, since the send is timed inside the round trip. There should also be no warnings about sockets or timers being used from another thread, especially on the skip paths.